When the drand relays answer but have not yet published the round that the computer's clock says is already due, opening an archive in the GUI currently falls into the generic error path. The user gets no hint that the likely cause is a local clock running ahead. This case should be handled like a network outage: an automatic attempt says on the status line that it will retry in 30 seconds, and an attempt the user started shows a notice. The notice names the round and its local time and asks the user to check the date and time.

Today, apply for jr::OpenFailed switches on r.failure.kind. For DrandUnavailable it sets view->retry_at to now plus 30 seconds. If r.automatic is true it puts a status message; otherwise it fills app.notice with a NoticeDialog that includes the failure text. The Error struct is gaining a NotPublished kind. It carries unlock_at, round and the relays' answers in text, and open_archive_job will produce it when the fetch reports not_published. Until I handle it here, it would reach the Other/default branch. That treats it as a hard error with no retry, which is wrong: the round will appear once real time catches up, or once the user fixes the clock.

NotPublished needs the same retry-and-report shape as DrandUnavailable. Rather than copy the retry_at assignment and the automatic-versus-notice branch a second time, I'll pull it into a small helper, retry_soon. It takes the view, the automatic flag, the status string and the prebuilt NoticeDialog. Both cases then become a single call. Building the NoticeDialog eagerly costs a bit even when it goes unused, but this is an error path, so clarity wins. The helper computes retry_at from app.services.monotonic_now() itself, so it no longer relies on the local now.

The notice text should give the round number via std::to_string and the expected time via format_local_time(r.failure.unlock_at), so the user can compare it with their own clock. It should also keep the raw relay text under err. The status text for automatic retries has to stay short. Pending-action handling at the top is unchanged: NotPublished is not a credential failure, so pending_action resets. A test should check three things for a NotPublished failure: retry_at lands 30 seconds ahead, automatic attempts set the status and leave notice empty, and manual attempts set a notice containing the round. DrandUnavailable should behave exactly as before.